Choice controls such as the popup selector, the segmented selector and the radio group call their onChange closure directly. If that closure clears or reassigns onChange, or rebuilds the options through update, while it is running, the closure object and its captures are destroyed mid-call. The closure then reads freed memory, and the sanitizer reports it. Handlers that swap themselves out or refresh the choices on selection are a normal pattern. Each control should keep the running closure alive until it returns, deliver the selected id, and apply the new options.

Today QZSegmentedSelector::valueChanged and the activated handler in QZPopupSelector both check onChange and call it in place. The std::function being invoked is the member itself. When the user's closure runs `selector.onChange = nullptr`, the callable is destroyed while its operator() is still on the stack. Anything it captured by value, such as a shared_ptr tag, is gone by the time it reads that capture after calling update. Rebuilding the options in the same call adds to the trouble, but the self-replacement alone is enough to cause the fault.

The simplest fix is to copy onChange into a local std::function before calling it. The copy owns its own captures, so reassigning the member cannot free what is running. I considered a reentrancy flag or deferring the reassignment, but either would change what callers see. The copy costs one allocation per user action, which is fine. I also resolve selectedID before the call, so the id delivered is the one the user chose, not one from the rebuilt option list. The radio group needs the same treatment. Its dispatch path probably invokes onChange directly as well, and that still needs a look.

The test should install a closure on each control that nulls onChange, calls update with a single "x" option, and only then reads a by-value shared_ptr capture. For the popup, activate index 1. For the segmented control, press Right. For the radio group, click the third button. The closures should hear "m", "m" and "l", and the radio group should end up with one option. Under the sanitizer, any control that still calls the member in place will report the read of a destroyed capture.